The text listing image writer saves its JPEG through the canvas itself, using a raw encoder index. That ties file writing to the canvas and makes it hard to check what lands on disk. Saving should go through the system's file layer instead. The Qt listing test needs to follow the new call.

Today WriteTextListingImage looks up a JPEG encoder index with FindJpegEncoder, treats a negative index as kNoJpegEncoder, and hands the bitmap, path and index to canvas.SaveImage. So the canvas both encodes and writes the file. I want the canvas to say only whether it can encode ImageFormat::kJpeg. SavePicture, given a System, then writes the bytes. That means the function, and WriteFormImages too, take a System& after the canvas. I am not adding a default or a global, because callers should pick real or fake file access themselves.

Every caller has to pass one. The benchmarks and this Qt test use PosixSystem. The unit tests use a PictureFiles fake and check both the encoded format and size and the replaced file path. This Qt test no longer touches RecordingCanvas, so its include goes. Its expectations about written status, undrawable characters and missing faces should stay as they are.